The FPS overlay builds its white texture by calling straight into the GL back end, so the app layer is tied to OpenGL. It should get that texture through the engine's device-neutral resource path, as texts and video frames already do, so the overlay works with whatever back end is active.

Today qG_FpsOverlay::OnPostDraw lazily makes its one-pixel white texture with qV_CreateGlGeneratedTexture, which means it includes the GL backend header directly. If the renderer were not GL, this would build the wrong kind of texture, and the app code has no business knowing which back end exists. Texts and video frames already get their generated textures from the resource hub, so I will fetch qV_Engine().resHub and call CreateGeneratedTexture on it. That swaps the GL include for the engine and ResHub headers.

The hub can be null, for example before the engine is fully set up or in a headless test. In that case I set white_ to nullptr so the existing check fails and white_ is reset, the same as when Create fails. A test should check that the overlay gets its texture from the hub and does not crash when the hub is absent.